The tests for the main window check the status bar by raw panel number. Panel 6 is the record count, 4 is the database file name, 2 is the edit mode and 0 is the activity text. Nothing in a test says which number means what, so a reader has to know the layout by heart. If the status bar is ever reordered, every one of these checks silently points at the wrong panel. Each assertion should name the panel it reads or writes. The layout should then be defined in one place, shared by the form and its tests.

This test file covers the New button. It creates a fresh database, adopts a foreign one, handles a cancelled dialog and refuses while in edit mode. All of it checks `Form1->StatusBar1` through `panelText(int)` and `setPanelText(int, ...)` with literal indices. Index 6 carries the record count as a string ("0", "1", "2"). Index 4 carries the file name ("Other.db", "Foreign.db", "KeywordsDB.db"). Index 2 is set to "EDIT" to put the form into edit mode. Index 0 is seeded with "untouched" to prove the cancel path leaves the activity text alone. The meaning of each number is only implied by the value compared against it.

The real need is that the panel layout is knowledge the form owns, and the tests duplicate it as magic numbers. The same numbers show up across several test files: the open/save-as/maintain tests, the search tests, the startup checks and the group window tests. Some of those use a local `panel(n)` helper. Any change to the status bar would have to be tracked down by grepping for small integers, which is unreliable.

I want named constants on `TForm1` itself: `ActivityPanel`, `ModePanel`, `DatabasePanel` and `RecordCountPanel`. They would map to 0, 2, 4 and 6 as the tests use them today. Putting them on the form, rather than in a test header, means production code and tests read from one definition. A test-only enum would just move the duplication. Wrapping each panel in a form accessor such as `recordCountText()` is another option, but it would widen the form's interface for every panel. The existing `panelText`/`setPanelText` calls already read fine once the argument has a name. The constants should be plain integral values, probably an unscoped enum, so they pass straight to the existing int parameters without casts.

I will not rename anything in the test bodies beyond the index argument. The expected strings stay as they are, and so do the checks on `DM->FDQuery1->SQL()` and `program.dialogs`. In the cancel test, the database-name comparison gets long enough that I'll wrap it over two lines to keep the line length the file already follows.

Beyond this file, the form's header needs the constants. The form's own code that writes these panels should probably switch to the same names, though I still need to look at where it writes them. The other test files that use `panelText(6)` or `panel(4)` get the same treatment, so no raw index survives anywhere. The panels at 1, 3 and 5 are not referenced by any of these tests. They are probably separators or unused, and I'll check the form before deciding whether they deserve names too.

No behaviour should change, so the tests themselves are the check. Every assertion should pass unchanged with the named arguments, because each name resolves to the same index it replaces. The edit-mode refusal test stays the sharpest one: setting `ModePanel` to "EDIT" must still make `NewButtonClick` show the edit-mode message and open no file dialog. That confirms `ModePanel` really is the panel the form consults. Likewise the cancel test must still find "untouched" in `ActivityPanel` afterwards, which confirms that name points at the activity text.